The test helper that finds a free loopback port is written out twice: once in the listener test file and once in the shared tolvo process test header. The two copies can drift apart. The test code should have one shared definition that every test uses.

Right now the listener test file defines its own freePort() at namespace scope. It opens a TCP socket, binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The header that runs tolvo as a child process has an inline copy of the same function in tolvo::testing. Any test that includes both headers, or is later changed, has two definitions with the same body. A fix to one copy, such as checking the return values of bind or getsockname, would not reach the other.

I'll move the function into its own header under fakes, next to recording_server and tempdir, and keep it in tolvo::testing. The listener test then includes that header and pulls the function in with a using-declaration, the same way it already uses RecordingServer and TempDir. The process header also includes the new header and drops its inline copy. Callers keep the same name and behaviour, so the existing tests are the check.

I'm not touching the inherent race, where the port can be taken between close and reuse. That is a separate issue.

Other test files may have more copies, so I'll grep for them. I also need to confirm that the socket headers these files used now come in through the new header, or still get included where they're needed.